An Xtream provider's answers can be of any size. Today the account check, the category lists and the stream lists read a reply without any shared cap on the memory its body and parse may take. A broken or hostile server can send an endless or huge list and push the app toward running out of memory. The same server can also return an account status of a megabyte, and that whole text gets pasted into the "subscription not active" message. Replies from the provider should stay within a shared memory allowance, and any server text shown to the user should stay readable.

Right now every request in this client calls http_get_json or http_get_json_document with only the URL, the two byte callbacks and read_timeout. Nothing ties those downloads to a common memory ceiling. The network layer is gaining a shared budget: a request can carry a MemoryBudget, the body grows against a BudgetShare, and JSON parsing is charged to the same budget. The client has to hand its budget in on every path or the cap does nothing. I'll pass client.answer_budget in check_account, categories and streams, and also in the get_answer helper in the other file. Every fetch from one provider then draws from one pool.

http_get_json takes a Reach argument before the budget, so check_account has to spell out Reach::Anywhere. I'm assuming that was its default and that behaviour doesn't change. The http_get_json_document overload takes the budget directly after the timeout. When the budget runs out, a streams fetch fails like any other failed answer, the step is marked Failed with kNotAvailable, and categories returns an empty table. That matches the current error handling, so no new branches are needed.

The status message is a separate problem of the same kind: untrusted server text gets pasted into a sentence as it is. I'll route it through quoted_text from the new text/shown_text.hpp header. That keeps short statuses such as "Banned" unchanged and cuts long ones to kLongestQuotedText characters followed by an ellipsis. While I'm touching the includes, count_text and percent_encoding now live under text/ rather than platform/, so those paths move too.

Tests should pin the user-facing message. A one-megabyte status of 'x' should give exactly kLongestQuotedText x's, then U+2026, then "). Contact your provider." The existing Banned and Actived cases should stay byte-for-byte the same. The budget behaviour itself, meaning an endless body stopping at the budget and the budget being fully returned afterwards, belongs in the network tests.